Converting real numbers to pixel positions is done through helpers that live in the markup reader, which has no real claim on them. The graph drawing code calls them from there, and the axis code has its own truncation helper. The same clamped conversion, truncating or rounding, should come from one shared place that any graph code can use without depending on the markup reader. Drawn output must stay exactly the same.

Right now this file turns doubles into pixel coordinates through markup::ToPixel. That function truncates toward zero, returns 0 for NaN and clamps to the int32 limits. It gets the first baseline per anchor, the start of a centred or right-aligned line, each segment's baseline after rise, and the next baseline at a line break. None of that is markup parsing, yet the file borrows the conversion from the markup reader's namespace. The axis painter has a separate axes::TruncatedPixel for the same job, and that helper probably has the same semantics but still needs a look before I treat it as identical.

I'm moving the conversion into a small pixels header with Truncated and Rounded, and the markup reader's own ToPixel and RoundToPixel go away. Every call in this file switches to pixels::Truncated, and the arguments stay as they are. The std::round calls inside FirstBaseline and the centring code stay explicit rather than becoming Rounded. That keeps the arithmetic the same: round one part, subtract, then truncate the whole result. The markup reader and the axis painter move to the same header. The markup declarations leave markup_reader.h, so every caller has to be found and changed, or the build breaks.

A test should pin down the conversion at its edges. NaN gives 0, values at or beyond either int32 bound give that bound, and negative fractions truncate toward zero rather than flooring. It should also check that multi-line text lands on the same baselines and x positions for every anchor and alignment as before.